Each freshly mapped pixel buffer is still filled one page fault at a time the first time it is written. In a virtual machine, those faults take about a fifth of the time spent listing a fax's pages. The buffer's memory should be obtained all at once up front, so listing runs faster.

zeroedPixels maps a region for the pixel buffer. For sizes of at least kLargePagesFrom (4 MiB) it already advises MADV_HUGEPAGE to cut per-frame page faults. That advice does not stop the kernel from handing out the memory lazily, though. Every first touch of a page still traps, and under a hypervisor each trap costs more. I want the kernel to back the whole range in one call.

MADV_POPULATE_WRITE does exactly that: it prefaults the range writable, which fits because we are about to write the pixels. I call it for every size, not only large ones, since faults hurt small buffers too. I cast the result to void like the hugepage call, because older kernels reject the flag and the mapping stays valid either way. I place it after MADV_HUGEPAGE so population can use huge pages. The flag may be missing from older headers, so the build setup probably needs a check. A test should confirm the buffer is still zeroed and usable when the advice fails.